The command handlers, such as check, dump, upcoming and the schedule commands, reach process-wide facilities directly. They write to standard output, report failures and warnings, open databases and read today's date without any of it being handed to them. That makes them hard to drive from tests, because output cannot be captured and "today" cannot be fixed. The goal is for each command's run function to take its output, error reporting and clock from the caller. Behaviour and message text for users should stay the same.

Right now run_check takes only its CheckOptions. It calls try_open_database, write_standard_output and report_failure with just COMMAND and the text. Wherever those helpers send bytes, the choice is fixed globally. Sibling commands do the same. Schedule done also calls today() and chosen_day without a clock, and upcoming calls chosen_day, so a test cannot pin the date those commands use. The cause is that there is no seam between a command and its environment.

I'll thread a const CommandContext& through as the first parameter of each run_* function. The shared helpers (try_open_database, open_database, open_schedule, write_standard_output, report_failure, report_warning) will take it next to COMMAND. Where a date is needed, chosen_day gets context.clock and today() becomes context.clock.today(). Passing it explicitly is better than swapping out a global sink or clock for tests. Globals leak between tests and hide dependencies. A context object also bundles several facilities in one argument, so signatures don't grow per facility. In run_check the control flow stays as it is. The JSON path still writes the report before report_failure when the open fails, and the problem loop still reports each problem before the summary.

Every caller of the run_* functions probably needs updating to build and pass a context, and the dispatcher in main needs a look. The shared helpers' declarations change too. Tests should drive run_check with a capturing context for a few cases: a database that cannot be opened, with and without --json; a clean database; and one with problems. Each should assert the exact stdout/stderr text and the exit code. A schedule test with a fixed clock should confirm the computed due dates.